A background save can only be waited for by blocking the GUI thread in waitForRunning or takeOver. Work that must follow a running save, such as long work, has no way to wait for the files to be written off the GUI thread. Tests also cannot pause a save at chosen points to check what happens meanwhile.

BackgroundSave today keeps a Job pointer; isRunning reports it until deliver hands the outcome out. The only ways to wait are waitForRunning and takeOver, which block this thread. I want a future that ends as soon as the worker has written the files, before deliver runs here. Another thread, such as LongWork::waitFor running on the pool with its progress bar, can then wait on it while the outcome still arrives through the queued deliver. So I keep a QFuture<void> m_written, filled from a QPromise that start() begins and the worker finishes after queuing deliver. isRunning stays as it is, meaning the span until the outcome is handed out, and I comment the difference.

For tests I store a WorkerHold and pass a copy into the worker lambda, so changing the hold never races a running save. The hold is applied after the snapshot, inside writeSnapshot once the settings record is written, and before delivery. A test should hold at InsideWrite and check that running() is not yet finished. It should then release the hold and check that the future ends before saved() fires on this thread.